Parsing BUILD_DIR out of xcodebuild's settings output only treats line feed and carriage return as line breaks and trims only ASCII blanks. Output using vertical tab, form feed, U+0085 or U+2028 separators, or non-breaking spaces, therefore yields no logs directory. Every newline character should split lines, and Unicode blanks should be trimmed.

Today the finder's local nonEmptyLines ends a line only at '\n' or '\r'. Its trimmed helper strips only " \t\n\r\f\v". So in "X\vBUILD_DIR = …" the setting stays glued to the preceding X. A line led by U+2028 and a non-breaking space never starts with BUILD_DIR. A trailing U+0085 is probably left on the value. The redactor already has a full line-terminator check for '\n'..'\r', U+0085, U+2028 and U+2029. I'd rather share that than grow a second list, so I'm moving it into the common text header as newlineLengthAt. nonEmptyLines then returns string_views split at each terminator. Trimming can go through the existing trimmedWhitespace, which already knows Unicode blanks, though the exact call site in the parser still needs a look.

While I'm there, the finder's removingAll and replacingAll duplicate the redactor's replacingOccurrences. I'll move that into the same header and use it with an empty replacement. Multi-byte terminators need bounds checks near the end of the text. The tests should pin \v and \f as line ends, U+2028 as a break, a leading NBSP trimmed, and a trailing U+0085 kept out of the value.